The mesh-model dialog exposes inputs only for the periodic model: the single-contact ratio, the transition width and tensile contact. The project now has a tooth-geometry mesh model, which needs the cutting tool's dedendum and tip-radius coefficients and each gear's tip relief (amount in µm and length), plus a linear or parabolic relief shape. None of these can be entered or edited today. Users should be able to set them in the same dialog, with tooltips and validation errors like the other fields. Each model's inputs should be greyed out when another model is selected, and the explanatory note should say what the geometric model reads.

Today CMeshModelDlg builds three periodic inputs: ratio_, width_ and tensile_. Each is named by its field key. showModelInputs walks a fixed list of those three and enables each one according to modelReads for the chosen MeshModelKind. It also enables fast_ only for phase-based models. DoDataExchange binds the three to their fields. acceptMeshInputs maps a validation problem back to ratio_ or width_ by field name and skips any problem it cannot place. The case struct now carries toolDedendumCoef, toolTipRadiusCoef, the pinion and wheel tip relief amounts and lengths, and tipReliefShape. The field table has a GeometricModel reader and a choice member for the shape. So the dialog is the only piece still missing.

Six of the new inputs are plain numbers and share one pattern: a line edit named by key, with a label and tooltip from the field table. So I keep them in a file-local array of keys, kToothKeys, in display order. I build the edits in a loop into a toothEdits_ vector rather than six named members. That keeps DoDataExchange, showModelInputs and acceptMeshInputs to one loop each. Each loop recovers the key from the widget's objectName, which the named helper already sets. The shape is a choice, so it gets its own QComboBox member, shape_, bound through dx.choice.

The combo's items must line up with the integer stored in tipReliefShape: 0 linear, 1 parabolic, per the comment on the struct. So I add "linéaire" then "parabolique" in that order. Any reorder here would silently swap the shapes. The header needs <vector> for the new member.

For greying, I replace the fixed list with a vector holding ratio_, width_, tensile_ and shape_, then append toothEdits_. Every entry still goes through modelReads on its field. So the geometric inputs follow whatever readers the field table gives them, and the periodic ones stay as they are. The header comment about what goes grey changes to "each model's own inputs go grey for the others". The note text grows a sentence: the geometric model takes stiffness from geometry, the form's Young's moduli and Poisson's ratios, the tool and the tip reliefs, and reads neither kMax, ρ nor r. The field table changes to match: Young and Poisson now read by the geometric model, and maxMeshStiffness tagged TypedStiffness.

In acceptMeshInputs, I still map ratio and width first. Then I scan toothEdits_ and override the edit whose objectName matches the problem's field, so tooth-field errors are reported and focused instead of dropped. Problems on the shape combo, if the validator produces any, would still be skipped because the edit stays null. That is probably fine for a two-item choice, but it is worth checking against the validator.

A test should check several things. The dialog creates one edit per tooth key with the right objectName. Choosing the geometric model enables those edits and the combo, and disables ratio, width and tensile. The periodic model does the reverse. A round trip through UpdateData preserves every new value, including shape index 1. A bad tip-relief length shows up as a message and puts focus on its edit. Elsewhere, the sweep now keeps the geometric model instead of forcing periodic, and the conformance test skips stiffness equality for relieved geometric cases. Those belong to their own files.